While a read snapshot is open, the file's read locks stay held. If a message box then waits on the user, other programs sharing the data file cannot save, possibly for minutes. A message waiting for its answer should hold no locks, and reads should still agree afterwards.

Today ReadSnapshot's constructor only calls sqlite::BeginHeldReads. The kept locks go back when a write or transaction starts, or when the snapshot ends. Report code such as the billing print loop holds a snapshot across many statements, and anything in that span can call vb::MsgBox. The box is modal and waits on the user, so other clients block on the lock the whole time. I want the locks given back right before any box waits. vb cannot depend on ado, so I give MsgBox a plain function-pointer hook, setBeforeAsking, called first thing in MsgBox. ReadSnapshot registers sqlite::ReleaseHeldReads there. Registering it on every construction is cheap and means it is set before the first snapshot matters. I also update the ReadSnapshot comment to mention message boxes.

The test goes inside a nested inner snapshot. It first confirms a count and that othersCanWrite() is false. Then it installs a MsgBox handler that records othersCanWrite() while the box is being answered. That value must be true. Afterwards the count should still match, and othersCanWrite() should be false again. That shows the snapshot takes its locks back when it next reads. It needs the vb/MsgBox.h include. It also resets the handler to empty so later tests get the normal box.